Opening the record book in a player's own folder quietly creates any missing score, name, log or lock file as an empty file. A missing file should instead be reported as not found, the same in both folder kinds, so lost records are not hidden.

Right now `RecordBook::Open` calls `RecordFolder::Require` for the score, name, log and lock names before opening. In an Own folder, `Require` creates each missing one empty with mode 0600 and fsyncs the folder. In a Shared folder it does nothing. So a deleted score file in the player's folder turns into an empty one, and the book looks fresh instead of reporting the loss. I am removing `Require` entirely, rather than adding a flag to it, so both kinds behave alike and `RecordFolder` keeps only what it needs.

`Open` then reports every ENOENT as `RuntimeError::FileNotFound`, whether or not `O_CREAT` was passed. The class comment has to drop the part about making missing files. `TryLock` opens the lock file, which nothing will make any more, so I still need to check how it behaves when that file is missing. Tests should pin down that a missing file in an Own folder raises FileNotFound and leaves nothing new behind.